Threaded filters have three gaps. Their threading settings are not saved with the form, so a filter's queue size is lost on reload; older forms that store it as "Threading.QueueSize" must still load. Changing a filter's priority while its worker runs has no effect until the worker restarts. And a threaded enable filter can deadlock, because its worker checks whether the filter is enabled by taking the component lock while holding the output lock. Threading settings should round-trip through form streaming, priority changes should reach a running worker, and the enable check must not deadlock.

Today `TSLBasicThreadedFilter`'s class info publishes no properties, and `TSLThreading` publishes only `Enabled`. So a form writes nothing of the threading setup, and its queue settings come back as defaults. I'll publish `Threading` on the filter and `Queue` on the threading settings, so that the queue size streams as "Threading.Queue.Size". A test should write a filter with queue size 20 and check that the new path appears and "Threading.QueueSize" does not. It should then swap in the older name and check that reading still yields 20. Whatever maps that older name still needs a look to be sure it is wired in.

`PriorityChanged` is empty, and its comment says the worker takes its priority when it starts. I can't set the priority from the calling thread, because only the thread itself can change its scheduling. Restarting the worker would be heavy and would probably disturb queued work. Instead `TSLFilterThread::SetPriority` stores the wanted value in an atomic int and signals `FEvent`. `Execute`, after each wake, exchanges it with -1 and applies it through `SetCurrentThreadPriority` when it is non-negative. The -1 sentinel means "nothing asked", and the exchange makes a request apply once, with the last request winning. A wake that finds an empty queue just pops nothing, breaks, and waits again, which is harmless. `PriorityChanged` runs under the input lock and only forwards when `FFilterThread` exists. The header comment should now say that a new priority reaches the worker before its next operation.

The deadlock comes from `IsEnabled` in `TSLBasicThreadedEnableFilter`, which calls `FLock->Getter(FEnabled)`. The worker asks this while holding the output lock, but the component lock is ordered input first, so the lock order is inverted. I'll keep an atomic `FEnabledNow` that starts true like `FEnabled`. It is updated inside the setter's update function, so it changes together with `FEnabled` under the lock, and `IsEnabled` then reads it without the lock.

For coverage beyond streaming, a graph test should run a common filter on a worker in both `fmBlock` and `fmDropData` modes with room for every buffer. It should check that all five buffers arrive, the last one intact, and that stopping clears the worker.